When the program is started from a terminal with a relative path, such as "x.torrent" or "../dl/x.torrent", the path only makes sense in the folder where the start happened. A second start hands the path to the running window, and that window works in a folder of its own, so the file is either not found or a different file is picked up. The first instance keeps relative paths in its jobs in the same way. Relative sources should name the same file no matter which folder later reads them.

Right now `ParseCommandLine` copies every non-"/" argument into `Sources` exactly as typed. `BuildHandOverList` passes each raw argument to `CopyTorrentToStore`, and a relative path that doesn't name a file in the sender's folder is not turned empty there, so it gets sent as typed. Neither function knows the folder the start was made in, which is the root of the problem. So I'll pass the working folder in explicitly, and the callers will supply `sys::CurrentFolder()`. That keeps both functions pure and testable with a made-up folder like "/u/dl/".

The resolution itself should stay lexical. I drop "." parts and empty segments. I apply ".." only while it comes directly after the working folder, popping up but never above "/". Once a source name follows, ".." stays as written, because that name might be a symbolic link and collapsing it would change which file is meant. I'm not using realpath, since it would also follow links and fail for files that don't exist yet. A web address needs care. It counts only when "://" appears at a position greater than 0 and is the first "/" in the text, so "a/b://c" is still a path. An empty source, an absolute path, and an empty or non-absolute working folder (for example, a folder that was removed) all leave the source unchanged.

In the hand-over, a relative argument that names no file should still be sent in its resolved form, so the window can refuse it by a meaningful name. A "/" argument that names nothing is still skipped, since it might be a switch. The tests need to cover bare names, ".", "//", ".." going up to "/", "ln/../t" left alone, http and https, "a/b://c", the empty-folder case, and a relative hand-over.